The portable SHA-256 block compression carries its own copy of the round loop, the rotate helper, the message schedule and the clearing of its working state. This is probably the same shape as the other portable SHA-2 compression, so any fix or hardening of that routine has to be made twice and can drift. I want the portable SHA-256 path to use one shared SHA-2 compression routine, with exactly the same digests as today and the same accelerated path. That leaves one place to maintain and review.

Today CompressSHA256Portable does all the work itself. For each 64-byte block it copies the eight chain words into a local s. It runs 64 rounds, taking the first 16 words big-endian with LoadBE32 and deriving the rest in a 16-word ring w, using the Rotr helper and kRound. It then adds s back into chain.W32 and clears s with platform::SecureZero after each block and w after the last one. Rotr exists only for this loop. kRound must stay because the accelerated compression shares it.

I mean to move all of this into one templated routine in a portable SHA-2 header, CompressSHA2. It takes the chain words, the block pointer, the block count and the round-constant table, and the SHA-256 function becomes a single call. I could keep the SHA-256 loop as it is and copy its pattern into the other portable routine. That keeps the duplication that makes changes costly, so I prefer the shared version. Work elsewhere is about not leaving key bytes in registers or on the stack, and that work is easier to audit in one routine. The local Rotr goes away, and the headers this file still includes may need a look once the loop has left.

The shared routine has to keep every part of the current behaviour. A count of zero must leave the chain untouched. The schedule must still index the ring modulo 16 and load the first 16 words big-endian. The working copy must be folded back into the chain after every block, and both the working state and the schedule must still be cleared before returning. Because the template is probably deduced from the chain's word type, chain.W32 and kRound need matching element types, and the table must have enough entries for the round count the routine derives. Any other SHA-2 variant that moves to this routine is checked the same way.

Tests should pin the standard known-answer digests: the empty message, "abc", and a message spanning several blocks. They should also feed the portable compression multi-block calls with counts of zero, one and many. Where the build has an accelerated path, the portable and accelerated chains should agree on random input.